Every process snapshot tries to read the executable link again for each known process, and kernel threads are among them even though they have no executable. Known kernel threads should be recognised once and skipped on later snapshots, so enumeration stops doing pointless reads for them.

Today the handle set remembers only a start time per held process, which heldStartTime returns. The table's enumerate loop uses that to treat a known, unended PID as the same process, but then still calls executablePath on it. For a kernel thread that read can never give a usable path, yet it is repeated on every snapshot. The fix is to keep what was read from /proc/PID/stat with each handle: the start time plus whether the process is a kernel thread. So Held stores the stat, heldStartTime becomes held() returning it, and hold() takes the stat. I could add a separate boolean beside startTime, but the source interface now hands back the whole stat anyway, so storing that one value is simpler and will hold any further fields read from it.

running() and signal() must compare stat.startTime. In enumerate, a held kernel thread skips the link read and is left out of the list. The fake source needs a link-read counter and should treat an empty path as a kernel thread. A test should show that a second snapshot reads links for the three programs but not the thread, and that the thread is never listed.